The `comment` command goes through one generic handler and ignores what kind of file it gets. Users want `comment get|set FILE [TEXT]` to handle PNG and JPEG files in a way that fits each format. Any other file type should fail with a clear "comment not editable" error, not behave unpredictably.

Today `run` sends the "comment" command straight to `tool_comment(args)`, which treats every input the same. Comments live in different places in PNG and JPEG, so one handler that doesn't know the format can't get both right. I'll add a small `cmd_comment` dispatcher next to `cmd_encode`. It calls `detect_file_type` on `tool_path(args.positional[1])` and routes to `tool_comment_png` or `tool_comment_jpeg`. Anything else reports `kCodecCommentNotEditable`. I'm keeping the format decision in the command layer, not inside each codec, so unsupported types get one consistent error. That is also why I don't keep the old generic handler as a fallback.

Before I read `positional[1]`, I check that there are at least two positional arguments. If not, I report usage with "comment get|set FILE [TEXT]". Checking the sub-verb and the TEXT argument stays with the per-format handlers. The JPEG handler also needs a stub in the build variant that lacks codec support, returning `kCodecUnsupported` like `tool_exif` does. I still need to check whether `tool_comment` has other callers. Tests should cover PNG and JPEG routing, an unknown file type getting the not-editable error, and a missing FILE argument getting the usage message.